The equality test for errors dereferences the result of underlyingError() without first checking it. If the lookup ever returns nothing, the test crashes instead of failing cleanly. It should fail with a clear assertion message before the code field is read.

In EqualityComparesUnderlyingErrorsByValue, the test builds an NSError whose user info maps underlyingKey to a shared NSError with code 2. It then immediately reads error.underlyingError()->code. underlyingError() probably returns a pointer-like value, such as a shared_ptr. If the lookup breaks, for example because the key or the stored type no longer matches, that dereference is undefined behaviour. The whole test binary could crash rather than report one failed test.

Switching the EXPECT to something else would not help, because the dereference happens while the argument is being evaluated. So I put an ASSERT_TRUE on error.underlyingError() right before it. ASSERT aborts the test on failure, which guarantees the following dereference never runs on an empty value. The equality and inequality checks after it stay as they are. Nothing outside this test needs to change. The guard itself pins down that the underlying-error lookup returns a value for this construction.